Tool handles and other temporary feedback placed in the viewer's temporary root are drawn and picked like ordinary scene content. When a model stands between the camera and a handle, the model hides the handle, and a click on that spot hits the model, so the user cannot see or grab the handle. Handles should always show over the scene with the main camera, while still keeping the placement of the bags that hold them. Where they overlap the scene they should be picked first, and the reported path should still start at the top of the scene.

Today KIV3DViewer::Pick clears the list, sets mPickScene's roots to the main viewpoint's reps, casts one ray, and also runs a thin pick when thin occurrences exist. Whatever is nearest wins, so a handle behind a model always loses. Drawing works the same way. DrawViewpoint sets the camera and lets KIVViewer::DrawViewpoint traverse everything into one depth buffer. Both problems come from handles sharing the depth test and the ray test with the scene they belong to. I would rather have a separate layer than tweak depth or ray distances, because a bag the viewer knows to be "on top" makes the rule explicit.

I'll keep a vector of such reps in the viewer, with add and remove calls that return 0 for a null rep, a duplicate on add, or a missing rep on remove, and request a redraw on success. DrawsRep has to count these reps as drawn, just as it counts overlays. The handle bag still lives under the master root. If the main pass draws it and the on-top pass draws it again, a transparent handle gets blended twice. So while the main viewpoint is drawn, the render needs a deferred list that DrawDefault skips, and I set it only when the viewpoint is mMain and the list is non-empty. After the main pass, the render draws each deferred rep between BeginOnTop and EndOnTop. On GL that gives the same camera with a depth buffer of its own.

That second traversal starts at the deferred rep, so it loses the matrices of the bags above it. Traverse gains an overload that seeds the matrix stack with a starting matrix. A small helper walks up the first-parent chain and multiplies in every KIV3DBagRep matrix it finds. Following only the first parent is an assumption. A bag with several parents gets one placement, which matches how the tempory root sits under one master root. The GL side also has to widen the scene sphere used for clipping planes by the on-top reps' bounds, or handles outside the model could be clipped.

For picking, I split the current body into PickAmong, which takes a pick scene and roots. I keep a second KIVPickScene for the on-top reps so its cached roots don't thrash against the main one. If the on-top pick hits, the hit path starts at the on-top rep and not at the scene root. Callers probably compare the top rep against the root, so I rebuild the path. I walk first parents from the hit's top rep to collect ancestors, then build a new KIVPickPath on mMain with the ancestors followed by the hit's reps. I copy the intersection, distance and triangle, clear the list, and add only this path. If the on-top rep has no parents, the original hit stands as is. If nothing on top is hit, the ordinary scene pick runs.

NavViewerExtand should register mTemporyRoot after building the master root, and unregister it in the destructor before the master root is destroyed, so the viewer never holds a dangling pointer.

A GL test should put a red square in front and a half-transparent green bag behind it. Without the layer the centre is red. After adding the bag it shows through, and its green stays in a range that rules out double blending. A second add returns 0. A pick at the centre returns a path whose top is the root and whose next rep is the bag. After removal, the pick no longer goes through the bag.